The main window has no working seal library or emblem panel. Users cannot save a selection of seals to the library, insert a library seal onto the page, edit or delete library entries, or apply an emblem to the current element by double-clicking it. These commands and panels should work from the main window like the other command groups.

Today the main window binds its file, edit, tools, window, help, export, view and seal-option commands, and CommandTables lists those tables. It keeps its own FSelectedEmblem and FSelectedLibSeal pointers, with SelectedEmblem() returning the raw pointer. Nothing resets those pointers when a tile is destroyed, so they can outlive their tiles, for example when the emblem panel reloads and destroys its tiles. I want the selection owned by the panels themselves, which forget a tile once it is gone. So I drop the main window's copies and the SelectedEmblem accessor, and callers probably need to ask the panels.

The library work goes into its own source file with a LibraryCommands table. The constructor gets a BindLibraryCommands call next to the other Bind calls, and CommandTables gets LibraryCommands() so shortcut and menu lookups see those commands. The document-window side (saving a selection, inserting seals, applying an emblem) sits on TfrmChild. Tests should check three things. A library command is found through CommandTables. Reloading the emblem panel leaves no dangling selection. Double-clicking an emblem with no current element toggles the emblem tool instead of touching the page.